Two tests in the X11 display suite overlap heavily. One creates three windows and handles, shows them and checks that each refresh redraws its own window. The other creates a nearly identical set of three windows and handles at other positions, then adds and removes monitors while they display. The setup code is duplicated, and the refresh test never uses windows that span both halves of the screen. I want a single test that covers both behaviours over one layout: left, right and across the middle of the 1024-wide screen.

At present SeveralHandlesShowAndRefreshEachInItsOwnWindow builds three windows at 20,20 160x120, 300,20 200x150 and 20,300 240x180. It shows an 80x60 RGB32 frame on each handle, refreshes every handle, expects the pattern in every window and then releases the handles. MonitorsAddedAndRemovedWhileSeveralHandlesDisplay repeats the same setup loop with positions chosen for the monitor work: 40,40 and 700,40 at 200x150, and 400,300 at 240x180, so one window sits on the left, one on the right and one straddles x=512. It then applies the xrandr changes. The two differ only in coordinates and in what they do after setup.

I will merge them into one test, SeveralHandlesShowEachInItsOwnWindowWhileMonitorsComeAndGo, and keep the monitor test's geometry. That geometry is the stricter one. The refresh check then runs on a window that crosses the future monitor boundary, and the monitor changes start from handles that have already been refreshed. Keeping two tests with shared setup pulled into a helper would also remove the duplication. But the second test would still never check that refresh keeps working for the same handles before monitors change. One flow also follows what a real client does. The release loop that ended the refresh test goes away at that point, so the handles stay alive into the monitor sequence. The merged test probably keeps the release at its end, which still needs a check.

The test needs to pin down three things. Every window shows the pattern after each handle refreshes, in any order. The same handles keep drawing correctly through setmonitor left/right and delmonitor right and left. The middle window at 400..640 is handled correctly when the screen splits at 512. I will also put a comment above the test that states the layout and its purpose.